Under a non-Korean system language (for example C.UTF-8), the windows mix Korean text with English month and day names, and the date pickers' drop-down calendar is English too. They should always show Korean, whatever the system's language, so the interface reads consistently.

Our own strings are Korean, but anything Qt formats comes from the default QLocale. That default follows the process environment, so under C.UTF-8 the month names, weekday names and the QDateEdit popup calendar come out English. Setting the language per widget would be fragile, because every date picker or formatted date would need it, and we cannot expect users to change LANG. I plan to set the default locale to Korean once, where the application starts. It has to happen before any widget exists, because a widget copies the default locale when it is built. I still need to confirm where that start-up code is.

The test sits beside the other application tests, which run under C.UTF-8, so a Korean result cannot come from the environment. It builds a QDateEdit with setCalendarPopup(true), checks that calendarWidget()->locale().language() is QLocale::Korean, and checks that QLocale() gives "3월" for monthName(3) and "월" for the short dayName(1).